The process view can rank processes by CPU share and by resident memory, but it says nothing about the GPU. When a machine's graphics card is busy, there is no way to tell which process is using it. Each process should get a GPU share for the interval between two readings, taken from the DRM usage figures the kernel reports per open client. The GPU should also have a top list that is as stable as the CPU and memory lists. Processes that hold no GPU client should not crowd that list.

Today `compute` pairs each current sample with its earlier one through a sorted pointer array and a `lower_bound`. It fills in only `share`, the growth in `cpuTicks` divided by `elapsedTicks`. `stableTop` ranks rows by a `valueOf` callback that must return a plain double. So every row takes part: `topByShare` turns a missing share into 0.0, and `topByMemory` uses `residentBytes`. The process walk now gathers `gpuClients` and a `gpuClientsRead` flag on each `ProcessSample`, but nothing turns those readings into a share or a ranking.

The share for one engine of one client depends on what the driver reports. If both readings count cycles, the share is the growth in cycles over the growth in `totalCycles`. If that clock has not moved, the reading says nothing, and I return no value rather than divide by zero. If instead both readings carry busy time, the share is busy nanoseconds over elapsed wall nanoseconds. That needs an elapsed time in nanoseconds that `compute` does not have today. I therefore add an overload of `compute` that takes it, and keep the old signature passing no wall time. Existing callers then behave as before and leave `gpuShare` empty. Both overloads share one `rowsOf`. I also pull the lookup out into `sortedByKey` and `findSample`, and add a `growth` helper that clamps counters that went backwards to zero, as the CPU code already did inline.

For a whole process I match clients by key and engines by name. A client or engine missing from the earlier reading is skipped, since it has no baseline. Shares for the same device and engine are summed across the process's clients, and the capacity is the largest one reported. I divide by capacity and cap at 1.0. The process's figure is then the busiest engine, not a sum over engines. Engines running side by side do not make a GPU more than full, and adding them would push busy renderers past 100%. A process whose descriptors could not be read in one of its two samples, or whose two samples have different keys, gets no value. A readable process with no matched engines gets 0.0.

For ranking I widen `valueOf` to return an optional. `stableTop` leaves rows without a value out entirely before the previous-order and margin passes run, so those passes are unchanged. `topByShare` and `topByMemory` always return a value, so they behave as before. The new `topByGpu` returns nothing for rows whose sample has no GPU clients. Rows that hold a client but have no share yet rank at 0.0, so a newly started GPU user can appear without jumping around. I could have given those rows 0.0 as well, but then every idle process would fill the GPU list.

Elsewhere, `ProcessShareRow` needs a third member, `gpuShare`, which the brace initialisation here relies on. Its declaration and any other brace initialisers probably need updating. `gpuShare`, `topByGpu` and the new `compute` overload have to be declared in the header, and the caller has to measure wall time between walks and ask the walk for GPU clients.

Tests should pin down several cases:
- the cycle ratio, and the busy-time ratio against elapsed nanoseconds;
- no value when `totalCycles` does not grow, when either sample has `gpuClientsRead` false, or when the keys differ;
- two clients on one engine being summed, divided by capacity and capped at 1.0;
- the busiest engine winning over the sum;
- a client present in only one reading being skipped;
- `topByGpu` leaving out processes without clients but keeping clients with no share at zero;
- the old `compute` leaving `gpuShare` empty.